Several document commands misbehave or do only half their job. Save on a survey with no acquisition writes no file yet reports success, so unsaved work can be forgotten. New leaves the old survey in place when it has no acquisition, so later imports merge into it. The time-gap split dialog only stores the minutes and never splits. The upward and downward continuation heights cannot be changed from the settings dialogs. A colour table replaced during gridding changes silently. Clear All leaves lines and image grids behind. Each of these should behave as the user expects.

Today `Save` returns an empty string when `CanSave()` is false, and an empty string is what callers read as success. So saving an empty survey looks like it worked, and a caller deciding whether to discard changes may go ahead. I want a fixed refusal text, `kNothingToSave`, declared next to the change flags so the UI can compare against it. Returning an error is better than having every caller check `CanSave` first, because the document is the one that knows no file was written.

`Close` returns early when there are no acquisitions. That is right for command 32888, but command 57600 (New) needs the same emptying unconditionally. Otherwise settings, path and grids from before survive, and later imports start from them. I will move the body into `NewDocument` and have `Close` keep its guard and call it. While moving it, I also clear `diskIdentity_`, since a forgotten path should not keep a stale file identity. `ForgetGrids` can just call `Refresh()` on each image.

The split-by-gap dialog currently ends at `SetSplitGapMinutes`. I will declare `SplitAtTimeGaps(minutes, allAcquisitions)`, which stores the minutes and then cuts every acquisition, or only the current one, at pauses longer than the threshold. The parts replace the original as Name_1, Name_2 and so on, and because lines refer to the original acquisition, cut acquisitions lose their lines. It returns messages rather than a bool: nothing when something was cut or the minutes were refused, and a notice when nothing was cut. The dialog model gains an `ApplyTo` field defaulting to all. `SplitLeavesTinyParts(parts)` lets the UI ask for confirmation when each part would hold fewer than ten readings, since a split cannot be undone. The `ClearAcquisitions` comment now promises that lines and the image grids made from them go too. Its implementation still needs a look to make sure it really does that.

The continuation heights `UpwardHeight` and `DownwardHeight` are already passed to `Prepare`, but no dialog can edit them. I will add both to `ImageSettings` and to the profile display model, and route edits through `SetContinuationHeights`. That function flags only the affected continued image for regridding, marks grid and display changes, and returns whether anything changed, so an unchanged OK does no needless regrid. For the colour table, `PrepareImage` will mark the document modified when `ColorTableRenewed` is set, because the new table is saved like a chosen one. `TakeImageNotice` returns the message once, with the new range and the unit with its leading spaces trimmed, and then clears the flag.

Tests should pin down several behaviours. `Save` on an empty survey returns exactly `kNothingToSave` and writes nothing. `NewDocument` empties a survey that has no acquisitions and resets path and modified state. `SetContinuationHeights` returns false for identical values and regrids only the image whose height changed. `TakeImageNotice` yields text once, then empty. A split with no gap over the threshold returns a message and leaves the acquisitions untouched.